The line-run tests pack their expected runs several to a line, with uneven breaks. In WorkedExampleJoinsBlanksAndLooksAlike the runs come two or three per line, and one line mixes the last grey run with the following navy one. The small expected lists in OnlyVisibleColumns and BytesAHighlighterLeavesOutAreStillShown, and the case table in ColumnsAcrossTabs, are wrapped differently from each other and from the project's formatting. This makes the expectations hard to read against the worked example and makes future edits noisy in review. I want them laid out consistently, with no expected value changed.

Today these tests build their expected vectors with MakeRun calls packed onto long lines. In the worked example, the grey bold italic run at column 20 sits on the same line as the navy run at column 32, right under the comment that explains why those two runs exist. That is where a reader most needs to line each run up against the input, and the packing makes it harder. The sub-range test and the test for bytes a highlighter leaves out each put two runs on one long line. The tab case table wraps its six entries four and two, with no column alignment.

Nothing here is a bug in LineRuns, DisplayColumn or ByteColumn. The problem is readability, and diff noise whenever an expectation moves. When one column or length changes in a packed line, the whole line shows as changed in review. I could reflow the lines by hand in whatever style I like. But the neighbouring editor test file is getting the same kind of column alignment in its case table. So the better choice is to match what the project's formatter probably produces: one run per line where a list is long or carries a comment, and aligned columns for the small struct tables. That keeps the two test files consistent, and the layout stays put the next time someone formats them.

For the worked example, each of the ten MakeRun entries goes on its own line. That lets the comment about the comment, ';', 'f' and the stray ')' sit directly above the two runs it explains. In OnlyVisibleColumns and BytesAHighlighterLeavesOutAreStillShown, the runs align under the opening brace, one per line. The ColumnsAcrossTabs table becomes two rows of three with padded columns. I have to be careful that every column, length, colour and style stays exactly as it is: 0/1 red, 1/3 navy, and so on through 20/12 gray bold italic and 32/4 navy. The same goes for the byte/display pairs such as tab-X at 4 mapping to 11 and AB-tab-C at 3 mapping to 8. A slip while reflowing would silently change what the test asserts.

There is no production code to touch, and no new test is needed for this part. The check is that the same assertions still hold: EXPECT_EQ against LineRuns for the full and partial ranges, and the round trip through DisplayColumn and ByteColumn with tab width 8. The later part of OnlyVisibleColumns, starting at FirstColumn 36, I leave as it is.

In the companion test file, the WorkedExampleInItsColoursWithTheRightEdge case table gets the same column alignment. Separately, it gains a test that the bookmark glyph stays inside the left offset. Keeping the layout change on its own means a reviewer can confirm that every value is unchanged, rather than hunting for a real edit among pure whitespace moves.